Builds that merge several source files into one compilation unit, to speed things up, fail because many files define helpers and file-local globals with the same short names, such as a row-building helper, a label helper, "current" and "mutex" globals, and test delegate types. In the register view, the helper that builds each labelled text-field row is one of these. Each file's local names should be distinct so the merged build compiles, with no change in how the register form looks or behaves.

Today the register view has a file-local helper, makeRow, next to darkKeyboard. It builds a RegisterTextFieldView with a title, a placeholder and a keyboard type. initSubViews calls it three times: for the phone-number row, the password row and the verification-code row. That is fine when each file compiles alone. Once files are concatenated, though, an unnamed namespace no longer keeps names apart. They all land in the same unnamed namespace of the merged unit, and a short name like makeRow can clash with a helper of the same name elsewhere, either as a redefinition or as a confusing overload.

I could wrap each file's helpers in a named namespace, or leave such files out of the merged build. But the lightest fix, and the one I'm applying to the context singletons and test delegates too, is to give each helper a name prefixed with its owner. So makeRow takes a name tied to OVRegisterView. Its signature and body stay exactly the same, and the three call sites in initSubViews switch to the new name. Marking it static would not help, because internal linkage still collides inside a single unit. darkKeyboard keeps its generic name for now. It probably deserves the same look if another file defines one.

Nothing about behaviour should move. The rows keep their titles, placeholders and keyboard types, and the password and code rows keep their secure entry, return keys and targets. The real check is that the merged build compiles with this file included. Any existing register-view test should pass unchanged.